The default remark texts in VantorelTexte.txt are written once, in whatever language the installation had at the time. After that they never follow the interface language. A user who switches languages, or who opens a file written with another language's defaults, sees foreign remark texts on the entry page. Untouched defaults should appear in the current interface language. Texts a user has edited must stay byte for byte as they are.

At present CreateDefaultBemerkungsTexte builds the list through TranslateStr for the active language and saves it. After that, nothing can tell whether a file still holds the program's own defaults or texts the user wrote. To decide that, the Vantorel side has to compare the file against the defaults of every built-in language, not just the current one. TSprachValues only offers whole arrays per language, so I'm adding a static BuiltInText(language, german). It looks up the German text's row in the De table and returns the same row from that language's table. It returns the German text for the custom language or for a text that has no row. A small switch, BuiltInTable, maps each language to its table and returns nullptr for custom. I search rows linearly, which is fine for four texts.

Edge cases the test has to pin down are a new installation, foreign defaults with and without a UTF-8 mark, a text that was changed, a text that was added, a reordered list, and an empty file. Only exact matches count as defaults. The file keeps its encoding, and a failed save restores both the list and the encoding.